The MPRIS player tests are flaky because they act on mpv before it has finished settling. They skip to the next song before both playlist entries are loaded, and try a load before the player reports Stopped. They should wait for mpv's actual state so the tests pass reliably.

Right now loadAndPlay loads the playlist and waits only until mpv's path property points at "a b.wav". Then it plays. But mpv opens the list's songs one after another. So when a later test steps to the next entry, the second song may not be in the playlist yet, and the step can fail depending on timing. The fix is to also wait with QTRY_COMPARE until playlist-count reaches 2 before play. I'd rather wait on mpv's own state than add a fixed delay or retry the next command, because it names the real precondition. In loadRefusesWhatIsNoPlaylist, prepareLoad is called, and then the bad file is loaded right away. loadAndPlay already checks for "Stopped" at that same point, so I mirror that wait here.

This is probably so the warning and the refusal come from the bad file, not from a player that is still busy. The same kind of race probably shows up in the remote-to-mpv transport test, where mpv refuses a seek until the song is open. That seek should be retried with QTRY_VERIFY. Each test should pin down the state it depends on rather than a lucky ordering.